A power cut during a file operation that replaces an existing file can leave the target empty or holding only part of the new data. A file operation that overwrites a target should leave either the old file or the new one, whole, even after a power cut. The header comment should promise that and nothing more.

Today the shell's file operation writes each file under a temporary name and renames it into place once the file is whole. That already covers a full disk, Cancel and a killed process. It does not cover a power cut: nothing forces the data or the rename onto the disk before the old file is gone. The shared helpers in sys/NativeFiles.h now offer one durable write, DurableWrite. It fsyncs the temporary file, renames it over the target and then fsyncs the folder. The registry store already relies on it. I want the file operation's replacing writes to go through that same path rather than through its own sync calls.

One edge case matters. With `replace` false, which covers new names and FOF_RENAMEONCOLLISION, the syncs are skipped for cost. So I should promise durability only for a file that replaces another. A move that removes its original after such a write still has to sync the file system first.

The header comment needs to match this. It should say the replacing write is on the disk before it takes the name, with the old file or the new one surviving, and it should point to NativeFiles.h.

A test should check several things. After an overwrite, the target holds either the old contents or the new ones in full. When the write fails partway, the target is unchanged and no .kvtmp- file is left behind. A collision rename never replaces an existing file.